When a build folder holds a file whose name is not valid UTF-8, such as one saved in GBK by a Chinese Windows tool, the publisher still writes it into the manifest. The updater then cannot read the whole document. Publishing should refuse such a name with a clear error and publish nothing.

NameProblem already rejects names the updater would choke on or skip: names with a backslash, names with control characters below 0x20 or equal to 0x7F, and the name "Reg.Local". It never checks the encoding. The manifest is UTF-8, so a single GBK byte sequence makes the whole update.xml unreadable, not just one entry. I'll add an IsValidUtf8 check, which probably belongs in platform/TextEncoding.h, right after the control-character test. Its message will say the name "is not UTF-8", so it sits with the other refusals and goes through the same path. Another character rule would not catch this, because the problem is a byte sequence that does not decode, not any single bad byte.

The test in RefusesWhatTheUpdaterWouldRefuse writes "\xD3\xCE\xCF\xB7.dat" into the build folder. It expects the error to contain "not UTF-8" and prints the full error on failure. It then removes the file so the later Reg.Local step and the no-update.xml check still test only what they are meant to.